Several browser test files each spell out their own loop for putting the bar onto the list entry with a given name, and the copies have already drifted: some jump to the top first, some walk up one step at a time, and some count entries differently. The message-name tests repeat the loop inline three times. Tests should share one way to select an entry by name, and it should fail clearly when no entry has that name.

In this file, the failed-delete, unsaved-description and long-name tests each walk the bar down from wherever it sits until `currentRecord->FullName()` matches, asserting that `currentIndex + 1` stays below `view.Count()`. They do not go to the top first. This works only because `Start()` probably leaves the bar at the first entry. The code-page, text-encoding and browser tests use a variant that first sends Ctrl+PgUp and Up. The external-commands test presses Up until `currentIndex` is 0 and bounds against `CurrentList->Count()` instead of `view.Count()`. I want a single method on `BrowserHarness` that always starts from the top (Ctrl+PgUp, then Up), then steps down with the same `ASSERT_LT` and streams the name into the failure message. Every fixture's `Select` and the lambda in the browser test then forward to it, and these three loops become one call each.

Starting from the top is the more robust choice, because the result no longer depends on where the bar was left. `ASSERT_LT` inside a void helper only returns from the helper, not from the test. A missing name therefore stops the walk and records a failure, but the test body keeps running. That matches what the fixture helpers already do. The external-commands switch to `view.Count()` still needs a look to confirm it equals `CurrentList->Count()` there. The existing tests already cover the selections, so they only need to keep passing.